A Field in this read-only ADODB-style layer can only hand out its current-record value as a Variant. Callers that need the field's underlying stored value have no way to get it. They should be able to, with the same "no current record" error when BOF/EOF is true or the record was deleted.

Right now Field::value() opens the cursor through cursor_->open(). If cursor.atEnd() is true it raises err::kNoCurrentRecord with the "Either BOF or EOF is True…" message and source "ADODB.Field". Otherwise it returns cursor.value(index_). I want a second accessor that returns the stored form of the value, which ProviderCursor probably exposes as storedValue(index). That accessor must refuse in exactly the same way when there is no current record.

Copying the atEnd check and the long error text into a second method would let the two drift apart. So I'll move the open-and-check logic into a file-local helper in an anonymous namespace. It takes the CursorHandle and returns the checked ProviderCursor. Both value() and the new storedValue() become one-liners on top of it. Returning a reference is fine because open() already returns one tied to the handle. The header needs the new declaration, and StoredValue must be visible there. I still need to check whether storedValue should also go into the dispatch table. Tests should cover storedValue on a valid row, plus the kNoCurrentRecord error at BOF/EOF for both accessors, with an unchanged message and source.